Random overwrite passes are slow on large buffers because the keystream is generated on a single thread, one block at a time. Large random fills should spread the work across cores. The bytes must stay exactly the ChaCha20 keystream at the requested offset, so results stay reproducible and verifiable whatever the buffer size or starting offset.

Right now `PassSource::Fill` handles `PassKind::Random` by calling `cipher_->Stream(offset, out, length)` once, on the calling thread, for the whole buffer. The keystream is addressable by offset, so any slice can be produced on its own. I can cut the buffer into 64 KiB parts and run them through the shared `WorkerPool` with `ParallelFor`. Each part calls `Stream(offset + begin, out + begin, n)`. Part boundaries are multiples of 64 KiB from the buffer start, so they fall on keystream blocks only if `offset` is block-aligned. For offsets like 5, `Stream` probably has to handle unaligned starts correctly, and that still needs a look. Concurrent `Stream` calls on one `const` cipher also need to be free of shared mutable state, and I should confirm that too.

Below two parts I keep the single call, because splitting small buffers costs more than it saves. The last part gets `length - begin` bytes when that is less than a full part. Fill and Sequence passes stay as they are. The test should compare a buffer of just over 1 MiB against serial `Stream` output at offsets 0, 5, and 2^32 + 64.